Merging a large scan into a group's header database is slow. A big binaries group can deliver a million parts in one scan, and the parts of the files being posted at the same moment arrive interleaved. Each write is spread across the table and several indexes, so the merge spends its time in scattered page writes rather than in useful work. The merge of such a scan should be substantially faster. Parts must still come back per attachment in part order, and a part already stored for an attachment must still be recognised.

Today MessageVars is an ordinary rowid table with two secondary indexes: a unique one on MessageId and one on (attachment, partnum). Every stored part therefore touches three b-trees. Message-IDs are effectively random, so the unique index takes an insert at a random spot for every part, and the rowid order of the table matches nothing the reads need. LoadParts then collects an attachment's parts through the (attachment, partnum) index and breaks ties on rowid. On top of that, Attachment carries a standalone state index. Each rewrite of an attachment row has to maintain it alongside the bytes/lines/parts/date indexes, which already pair their column with state.

The approach I want is to make MessageVars a WITHOUT ROWID table keyed on (attachment, MessageId). A scan appends to the few attachments currently being posted, so inserts cluster into a handful of hot leaf pages. Recognising a part already stored for its attachment becomes a lookup on the key itself instead of a separate index. I prefer this to simply keeping the existing indexes and raising the cache, because the cost comes from the random placement and not from cache size alone. I also drop the Attachment_state index, since I expect the state-paired indexes to cover what matters. I still need to confirm that no view query relies on a bare state lookup. Alongside this I double the page cache to 64 MiB and set wal_autocheckpoint to 16384 pages, so that checkpoints come less often during a long batch.

The key change has consequences. MessageId is no longer unique on its own, only per attachment. Any code that looks a part up by MessageId alone, or that relied on the old unique index to reject a repeated Message-ID, probably needs a look. Such a lookup would now be a full scan. There is no rowid any more, so LoadParts must order by partnum and then MessageId. An attachment has at most a few hundred parts, so sorting them in memory is fine. Because the schema uses CREATE ... IF NOT EXISTS, databases created before this keep the old table and indexes. I need to check whether there is a schema version or migration step that rebuilds them, or decide that old files are recreated.

Tests should pin down several behaviours. LoadParts must return parts in partnum order with a stable tie-break. Storing the same part twice for an attachment must leave a single row. Identical Message-IDs under different attachments must still be handled in whatever way the merge code intends. A benchmark merges 100,000 attachments of 10 parts each, with 25 attachments interleaved, in one DbBatch. It should show the merge cost before and after.